The colour-table use tests mix two jobs. Alongside checking how a bitmap's colour table is read, one test also checks conversions between colour tables and palettes: loading a palette, clearing with an empty one, and building a palette back out. That makes it hard to tell what the test is meant to guard, and it no longer matches what this file is meant to cover. The file should test only that a bitmap's colour table is read correctly, in blue, green, red order, with the reserved byte ignored. Its header comment should say the same.

Today `PalettesAndBitmapColourTables` runs a chain of steps on the global colour map. It loads a two-entry `TPalette`, one entry flagged `PC_NOCOLLAPSE`, and checks the entries. It then loads two `TRGBQuad` values with `TakeColorTable` and checks that they come out as RGB. Next it clears the map with an empty palette and confirms that `MakePalette` gives nothing. Finally it adds one colour and confirms that `MakePalette` returns that colour flagged `PC_NOCOLLAPSE`. Each step builds on the previous map state, so a wrong state early on carries into every check after it. The palette half also ties this file to conversions that it should probably no longer pin. Other test files are being cut back to single-purpose checks in the same way.

I'll rename the test to `BitmapColourTableEntriesAreBlueGreenRed` and reduce it to the one behaviour that belongs here. On a fresh `TGIFImage`, I load the two quads into the global map and compare the whole entry list. The first quad, {30, 20, 10, 0}, must read as RGB(10, 20, 30). The second, {3, 2, 1, 99}, must read as RGB(1, 2, 3), so its reserved value of 99 must not leak into the colour. Comparing the full vector also pins the entry count at two.

Starting from a fresh map, rather than one that already holds palette entries, means the test no longer depends on `TakeColorTable` replacing existing content. That replacement behaviour probably deserves its own check if it matters. The file's opening comment also has to drop its mention of palette conversions. I still need to look at whether palette conversion coverage lives anywhere else.